Several capture tests each spell out the same steps to move from the front-review screen to a live back-camera picture. That repetition is easy to let drift, and a failed step inside a helper does not stop the calling test. The walk should be shared, and a failure in it should end the test.

In the Upload test where the front status is read, the test presses continue on EKycStepThreeFrontCameraReview. It then waits for EKycStepThreeBackCamera to be on top and for a live picture, asserting each step inline. The same sequence is copied in CaptureWalk. It also appears in a reachBackCapture member that is protected in the camera fixture, and OnlyTheTopScreenFollowsTheLifeCycle calls that member bare. Because ASSERT_TRUE inside a helper only returns from the helper, a failed step there lets the test go on against the wrong screen.

The front shot in this Upload test cannot use a full reach-the-back helper. It scripts a failing front response and checks the banner first. So I want a shared continueToBackCapture for just the tail from review to live back picture, with reachBackCapture moved into the shared fixture and probably built on it. Every call site gets wrapped in ASSERT_NO_FATAL_FAILURE so a failed step ends the test. The back scripting and shot that follow stay as they are.